A number's entry box that holds only blanks, such as a Space pressed to clear it, a full-width blank from the input method, or a tab, is not treated as empty. The check refuses it with the "not a number" or range message instead of the "please enter …" message that an empty box gets. A blank box left on an earlier screen is also judged as if something had been given, when it should be passed by. Blanks should count as nothing given in every number rule. A free-text box, such as a wall mark, should still keep its blanks as text. The same rules should also be able to judge a text that does not sit in the box itself.

Today `missingText` only fires when `entry.box->text().empty()`. A box of " " or "\u3000" therefore skips the missing message. For a number box it falls to `withinBounds`, and `refusalMessage` then answers with `notANumberMessage` or `boundsMessage`. `givenOnly` has the same gap: it keeps a rule applying whenever the text is non-empty, so a blank box on an earlier screen is checked and refused instead of being ignored. `givenValue` already treats blanks as nothing, but it does so with its own inline `num::narrowed(...).find_first_not_of(" \t")`. The notion of "empty" is spread across several places and they disagree.

I want one answer to "was anything given" for each kind of entry. For a number box it is `num::blank(text)`. I still need to confirm that this covers half- and full-width blanks and tabs the way the narrowed check did. For an `anyText` box it stays plain `text.empty()`, because a mark made of blanks is still something typed. That becomes a small `nothingGiven(entry, text)` helper. `givenOnly` will use it, and `givenValue` will switch to `num::blank`.

I could just patch `missingText`, but the section screen also needs to judge a cover caption on another form by the member's box rules. So I am lifting the per-box logic into a public `ownRefusal(entry, text)`. It takes the text explicitly and returns the missing message, the number message, the range message, or empty. It does not look at the rules between boxes. `ownRuleBroken` becomes "`ownRefusal` is non-empty", and `refusalMessage` becomes "own message, else `between()` if there is one". The order is unchanged: a box's own rule still speaks before a between rule. An `anyText` box with no own break now yields an empty own message rather than falling into the number branch. I need to declare `ownRefusal` in the header, and places that test emptiness with their own checks should use the shared blank test. One is the shear key reading, which checks `text.empty()`. Another is the heel/toe `empty` helper.

A test should loop over several blank forms: " ", two spaces, "\u3000", "\t", and mixed blanks. For each, a number box should be broken and told its missing message, and `givenOnly` should drop it. An `anyText` box of the same blanks should pass. Texts like "0", " 0 " and "\u3000a" should not count as empty.